The probe's instance report runs a few blocks with MIDI notes fed in and lists what the plug-in sends back, but the host transport always looks stopped. Anything a plug-in does only while the song plays, such as sending MIDI clock from the host's tempo and position, never runs. Add a `--play` option to the probe. With it, those report blocks run with a transport that is playing from the song's start at a fixed tempo and moves forward each block. Without it, the report stays as it is. The point is to test transport-driven output outside a DAW.

Today `printInstanceReport` prepares the plug-in at 48000 Hz with 256-sample blocks. It runs a few `processBlock` calls, adding a note-on and a note-off on channel 1, note 60. It then counts every MIDI message left in the buffer as output, and no play head is ever set. Our instrument build's `storePosition` resets `positionInfo` to defaults whenever `getPlayHead()` is null or returns no position. So `isPlaying` stays false and `runClock` has no tempo or position to work from. The report therefore never covers the clock path. `ProbeOptions` will get a `playing` flag, which I assume the command-line parsing sets from `--play`; that part still needs checking.

I'll add a small `juce::AudioPlayHead` in the probe's anonymous namespace. It reports playing, 120 bpm, 4/4, and ppq, sample and seconds positions, with seconds derived from samples and its own sample rate. An `advance` call moves the samples and ppq forward after each block, so successive blocks see a transport that is running, not frozen at zero. A fixed tempo keeps the output deterministic, which matters for a report that gets compared across runs. I'll set the play head only when `options.playing` is true and leave the transport object detached from the plug-in otherwise, so the default report keeps its current behaviour. The play head is set before `prepareToPlay`. After `releaseResources`, when playing, I reset it to nullptr, because the transport is a local and the plug-in must not keep a dangling pointer after the function returns. The transport's sample rate has to match the rate passed to `prepareToPlay`, so I copy the constant into it.

One open point: the clock goes out through the plug-in's own MIDI port, not the host buffer. So "midi out messages" may not rise for our build, and that is expected. A check should confirm that, with `--play`, `storePosition` sees playing, bpm 120 and ppq growing by 256/48000·2 per block. It should also confirm that without the option the reported counts are unchanged.